When many rules can be fired by SNMP v1/v2c traps from any sender, the service's warning list grows without bound. The control tool's status output and the service log can then be flooded. Only the first warnings should be shown, followed by one line saying how many more there are. That way the count stays visible without the noise.

Today the service sends every warning text in the dcWarnings body, and the value field carries the total count. In TCtlSession, HandleData parses the body into warnings_ and then throws the value away. RequestWarnings hands back only the list. So once the service caps the body at kWarningsSent, the client could print the capped list but would never know that more exist. I'm keeping the count next to the list, in a warningCount_ member set from value, and exposing it through a const WarningCount() accessor. That is cheaper than changing RequestWarnings' return type and breaking its callers.

Status then prints the received list and adds a single "N more rules…" line when the count is larger than the shown size. That wording matches what the service writes to its log. There is one edge case. An older service that doesn't answer leaves the count at 0, so no extra line appears. A test should check three cases: exactly the cap produces no summary, one over produces "1 more", and a missing reply produces nothing.